Tetranucleotide z-scores can only be computed per file or per record. Users want z-scores along each record in sliding windows, with a given width and step. For each window row they also need to know where in its record the window starts and ends, so composition shifts inside long sequences can be located.

Today each file's task builds a ZscoreConsumer and hands it straight to walk_records with Invalid::kSkip. When the walk completes, it calls consumer.finish(). So a row is always either a whole file or a whole record. To get window rows, I wrap the consumer in RecordWindows, built from options_.window and rows.places. The walker then feeds windows rather than records, and each window's start and end are recorded alongside its z-score row. I do not add windowing inside ZscoreConsumer itself. The wrapper can be reused by other counts, and the consumer stays unchanged. A width of 0 keeps the old direct path, which is also the binding's default.

Only the branch changes. finish() still runs only after a walk that returned true, and a false walk now returns early. A failing walk still clears rows_[i]. The binding also has to concatenate places.starts and places.ends across files and return them. Tests should check the window count for a given width and step, the starts and ends, how a trailing partial window is handled, and that windows over a non-base byte are left out rather than failing the record. They should also check that width 0 gives the same output as before.